When goimports fails during Run in the dialog, the user should be told exactly what failed: which formatter, which file, and what it said. That text must not be able to upset the panel, so any control characters in it should appear as visible text. The run should stop formatting at that file and should not claim to have finished. Because the files were written, the record types should still be listed. The failure should also be logged and filed like every other error line.

Run writes the generated files and then hands them to goimports one at a time. The write failures already produce one clear error line, but a formatter that fails has no such guarantee in the dialog. I want the same treatment there. A single line in the panel should give the formatter, the file's full path, the exit status and what the formatter wrote to stderr. Any escape character in that output must be shown as text such as \x1b, so it cannot colour or move the panel. The same line goes to stderr so it is logged and filed the way other error lines are. This matches the command-line behaviour, where a failing formatter ends the run with a line and status 2.

The run stops at the first failure. No later file is formatted and no completion line is written. I leave the file as the formatter left it and do not restore it. The files are still in place, so the list of record types is refreshed as after any run that wrote them.

The test uses a fake goimports. It records each file it is given in a side file, cuts that file to 10 bytes, prints a compiler-style message with an ANSI colour escape to stderr, and exits 2. The test checks several things. The panel text must end with the formatting header followed by exactly that one visible line. Stderr must contain the same line. Only the first file is recorded as formatted. The model file is 10 bytes long. All five files exist, and the listed types are Account, OrderItem and User. I also extend the file's opening comment to say that a failing goimports is named.